Scrolling controls place their scroll bars, and keep their scroll positions in range, only from inside painting and hit-testing. That means state is changed during a paint. A refresh that adds rows one at a time repeats that work for every row. What's wanted is one clean update of bars and positions before the window next paints or routes the pointer, however many changes came in between.

Right now TScrollingControl calls PlaceScrollBars from PaintScrollBars and from an overridden ControlAtPos. Each time, it moves the bar children with PlaceChild, so painting and hit-testing change state. TControl also has StoreCaption, which sets the caption during paint without a repaint, and that is the same kind of workaround. I want a general hook on TControl: a virtual Arrange that does nothing by default, and ArrangeLater to ask for it. ArrangeLater sets a flag once and tells the form, and TForm runs a tree walk in PaintAll and UpdateWindow. The walk clears each flag before calling Arrange. A control with no form is arranged at once, because no window will ever run the walk. I could keep the lazy calls inside ControlAtPos and Paint, but then every paint and every hit repeats the work.

The scrolling control asks for ArrangeLater on InvalidateArea, Resize and ChangeScale. Its Arrange clamps scroll through a new virtual ClampScroll, then places both bars from BarBounds. ControlAtPos loses its override. StoreCaption goes; any callers it still has probably need a look. A test should add many rows and check that Arrange runs once before the next paint, that the bars are hit at their new place, and that a control outside a form is arranged right away.